The editor decides batch builds and reads the project path from argv after joining it into one string. This lets switch-like text inside a path take effect. One example is a project under a folder named BUILD. Switches such as /BUILD, /BUILDFOLDER: and /LOG: should count only when they form a whole argument.

Right now main joins argv with orv::JoinArguments and passes the resulting string to orv::IsBatchBuildCommandLine. runBatchBuild takes that same std::string, and the editor path calls GetProjectFileFromCommandLine on a joined string too. Once the arguments are glued together, the boundaries the shell gave us are gone. A path like /srv/BUILD/p.mnp can then look like a /BUILD switch, and a /LOG: value that itself contains "/LOG:" is ambiguous. The shell already split the arguments, so I should use that split and not re-scan text. I'll parse argv into a CommandLine struct with projectFile, batchBuild, buildFolder and logFile. main checks batchBuild, runBatchBuild takes the struct, and runEditor parses its own arguments with ParseArguments and reads projectFile from the result.

I should keep the ordering rules the joined text had. /BUILD placed after /BUILDFOLDER: is not a batch build. Lowercase /build stays part of the project name. A /LOG: without /BUILD gives no log. The tests should cover these cases, plus blanks inside paths, switch-like folders in paths, and an empty argv. I still need to check that runBatchBuild's body reads fields instead of the string.